A decimal column with a fixed number of places, such as the six-place monthly ratio, holds whatever double it is given. A computed, typed or imported value keeps its extra binary digits. It is stored with digits the column does not have, and what the grid holds does not match what the database would store. The column should hold every value rounded to its places, half away from zero, on the decimal digits, whichever way the value comes in.

Today ColumnType accepts Decimal and Real alike as plain doubles. read() parses the typed text with text::readNumber and keeps the result as it is. fromTextLenient returns text::toDouble unchanged, and fromValue only checks that the double is finite before storing it. So 5.0/6.0*0.998057 set by a script, or "0.1234565" typed in, stays unrounded while the column is decimal(6). The fix is to round at these three entry points, only when kind_ is Decimal, using scale_. I will put that in one helper so the cases cannot drift apart. Real values must pass through untouched.

The rounding itself belongs in the text formatting code next to formatNumber. It has to work on the decimal digits as the number formats round them, so 2.675 gives 2.68 rather than the binary 2.67. Rounding a double by multiplying and calling std::round would get those cases wrong.

There are edge cases. NaN and infinity, magnitudes of 1e15 and over, and negative places are returned unchanged. A value that already sits on the grid of places should skip the decimal path, because an import runs this on every value it reads. A negative value that rounds to zero should come out as positive zero.

Tests should pin down the rounding table and the sign of zero. They should also show that a script, a typed value and an import all give the same held value, text, export and stored value. The existing export round-trip test now has to compare the value as the decimal column holds it.